The reading controller talks to the rest of the app through a bag of optional callbacks. Every call site has to check whether each one was filled in, and a forgotten one silently does nothing. The page view also decides by itself whether reading goes on or stops after an automatic page turn. The "file not found" notice is detected by comparing the panel caption text.

I want the controller to ask the document, the page turning and the generation window through clear interfaces that always give an answer, with sensible "nothing there" defaults. It should announce "document finished" and "position worth saving" as events anyone can listen to. It should also own the decision about what reading does after a page turn.

Today `ReadingController` holds a `ReadingHooks` struct that anyone can reach through `hooks()`. Each use is guarded twice, as in `m_hooks.hasLaterPage && m_hooks.hasLaterPage()`, then `if (m_hooks.turnToNextPage)`. That repeats in `startNormal`, `speakNextSentence` and three places in `ReadingNavigator`. `saveReadingList` and `endOfDocument` are outward notifications squeezed into the same struct. `beginRun` also infers a missing file from `m_panel.caption() == notFound`, which ties logic to display text. Meanwhile `PageView::turnPageAutomatically` pokes into the reading state through its own hooks (isReading, readModeIsContinuous, startReading, stopReading, followReading, clearPendingRestarts). So the rule "continuous runs go on, others end" lives outside the controller.

I'll split the hooks by direction. Questions the controller asks go to three ports: `ReadingDocument` (fileName, hasPath, fileMissing), `PageTurner` (later/earlier page, turn next/previous) and `ReadingGate` (generationWindowOpen). Each gets a setter and a member null object, the same way `m_noVoice` already works. The pointers then never need a null check, and an unset part behaves as an empty answer.

Things the controller tells the world become signals. `documentFinished` replaces the `endOfDocument` hook in `endOfPass`. `progressSettled` replaces `saveReadingList` in `stopReading`. `settleProgress()` lets the navigator raise that signal after stepping back a page. I'd rather use signals than another callback struct because several listeners may care, and Qt already connects them. The automatic-turn decision moves into a new `pageTurned()`. It should keep what PageView did: only act when reading, start again at the top if the mode reads on to the end ("朗读", "从光标位置开始朗读"), otherwise stop. It then follows the reading and clears pending restarts. After that PageView only calls two hooks.

Some edge cases need care. The missing-file notice should now turn on `fileMissing()` instead of caption equality, so whoever wires `ReadingDocument` has to report that faithfully. `pageTurner()` and `document()` accessors are needed for `ReadingNavigator`. Every place that set up `hooks()` must move to the setters and signal connections; the main window wiring still needs a look, including PageView's remaining `saveReadingList` hook. Tests like `stepsCrossPages` become a small `PageTurner` subclass plus a connection to `progressSettled`. They should pin down that stepping back across a page still records "previous" then "save". They should also check that a finished last page turns instead of ending the pass, and that a non-continuous run stops after `pageTurned()`.